When ice accumulation is selected on a contaminated runway, the landing details still name the distance as read from the plain contaminant chart, for example "Slush Chart". That distance has been lengthened for ice accumulation, so the label understates where the figure comes from and does not match what a pilot would check against. Wherever the details name the contaminant chart's distance, the name should say so, for example "Slush Chart with Ice Accumulation". This applies to case 3's runway-length comparison and to the note saying the wet runway distance was used. Without ice accumulation the wording should stay as it is.

Today the contaminant chart is named in two places by taking `runway::listName(e.RwyCond)` and adding " Chart". One is `caseThreeComparison`, which picks that name or "Wet Runway" and adds " Chart: " itself. The other is `sourceNotes`, in the note written when `WetLandDistUsed == 1`, which quotes the contaminant distance it replaced. Neither place looks at `e.EAI`. With ice accumulation (`EAI == 2`) the contaminant distance is lengthened the same way a dry runway's is, so "Slush Chart: 5118 ft" names a chart that does not give 5118 ft on its own.

I will put the naming in one small helper, `contaminantChart`. It returns the list name followed by " Chart with Ice Accumulation" when `EAI == 2`, or " Chart" otherwise, and both places will call it. That is better than patching each string, because the two would drift apart the next time the wording changes. Because the helper returns the whole chart name, `caseThreeComparison` can no longer add " Chart" after whichever name it picks. Its wet branch therefore becomes "Wet Runway Chart", and the sentence adds only ": ". The wet runway label stays as it is, since the dry/wet case is not what this fix is about. With `EAI` not equal to 2, the output text stays exactly as before. The flaps-up note in `sourceNotes` names no chart, so it needs no change.

The test should cover case 3 on slush of specific gravity 0.65, with Vref+10, ice accumulation, 13000 lb and a 5000-ft runway. It should check that the details say "Actual Landing Distance (Slush Chart with Ice Accumulation: 5118 ft) is Longer than Landing Distance Available", followed by the Landing Distance Available line and the note about checking against the slush distance. It should also check that the case's details show no climb-limited weight. Finally, it should check that the request kept for case 3 has the same details text, so the stored copy cannot keep the old wording.